Several headers and sources around the chart overlay and labels have lines that run past the project's line-length limit. Trailing comments are aligned inconsistently, and long declarations and calls are left on one line. The code should be brought back in line with the project's formatting so that diffs stay readable and the formatter's check passes, with no change in behaviour.

In this header, the fault-current marker struct has its trailing comments on mintItem, mdblAmperes and mintVoltage padded further right than the shortest alignment needs. The PaintCoordinationShading declaration sits on one line that probably exceeds the column limit. The neighbouring files have the same problem: a long push_back, the single-line MaxLabelWidth body, the pointer initialisations, the DrawChartLabels and CurveLabelLines declarations, and the after-draw hook lambda in SetupChart. The cause is probably code written by hand before the formatter was applied, or under a wider limit. I want the result the formatter itself would produce, not hand-picked wrapping, so the next formatting run leaves these lines alone.

This is whitespace only. Every token stays the same. The comment alignment is tightened, and the parameters are wrapped and aligned under the opening parenthesis. No signature, default value or semantics changes, so no caller needs touching. The only check is that everything still builds and that a formatter run over these files reports nothing left to change.